The reminder test suites pin several narrow edge cases we no longer want to guarantee. These are a yearly series whose end date falls before its start, a yearly series running past year 9998, the one-time editor with no edit mode, and the Settings button skipping a rebuild. The dialog tests also carry a screenshot hook driven by DAVRIN_SHOTS. The suites should cover only the core behaviour we stand behind.

In the recurring-reminder tests, EndDateBeforeTheStartStoresTheDefinitionAlone expects one RECReminder row, no OTReminder rows, and the window unloaded. ASeriesPastTheLastStorableYearIsRefused starts a yearly series at 9998 with a count of 999. It expects one message, the window kept open, and nothing saved. In the one-time tests, NoEditModeClosesWithoutWriting expects EditModeNone to unload without writing. The query test SettingOpensTheSettingsWithoutARebuildAndCloseUnloads checks that "ReminderSettings" is shown, the rebuild count stays the same, and cmd1 unloads.

I'm dropping these cases rather than rewriting them. They fix corner behaviour in place, and that behaviour shouldn't be locked down. Before deleting them, I still need to check whether the production branches they exercised stay, go, or are covered elsewhere.

The screenshot helper only runs when DAVRIN_SHOTS is set. It writes BMP files for a person to look at and asserts nothing. Removing it means dropping its four call sites and the cstdlib and fstream includes it needed, plus cstdio, which it never used. I should confirm nothing else in that file uses those headers.

The remaining tests have to keep their current expectations. That means AFailurePartWaySavesNothingAndKeepsTheWindow, the end-date series test, and the list-window walkthrough, whose grid cells and RECReminder count checks stay as they are. Each namespace still has to close properly once the last test goes.